The bulge lens computes each pixel's angle with one combined atan2 call inside its per-pixel loop. The sphere mesh rasterizer already splits that work into a quotient stage and a lookup stage, using private code of its own. Both should share one implementation with identical results.

In BulgeLens::MapRow, each run of up to kRun pixels computes dx, the radius r[k], and the angle a[k] in a single loop. The angle comes from FastAtan2With(atan, dy, dx) scaled by kDegreesPerRadian. FastAtan2With computes the smaller-over-larger quotient and the table lookup together, so the division and the branchy quadrant logic stay mixed in the same loop. SphereMeshRasterizer::SetVertexRun already separates these stages. It has an inline ratio loop and a file-local AtanFromRatio helper, and both are now moving into shared FastAtan2Ratio and FastAtan2FromRatio functions.

In the lens I keep dx and the ratio in arrays of size kRun. The first loop computes dx, r, and ratio, and a second loop turns them into angles. The result has to match FastAtan2With bit for bit. Cases to watch are dx and dy both zero, where the ratio is never read, and -0.0, which does not count as negative. A test should compare the angles from MapRow against FastAtan2With across all quadrants, the axes, and the centre pixel.